When a window gets too big for the screen and its controls move onto a scroll area, the wheel over those controls can change them instead of scrolling, and Tab stops on the scroll area itself. The wheel should scroll the window, and Tab should go straight from one control to the next.

ScrollWhenLarger moves an oversized window's controls onto a frameless, widget-resizable QScrollArea that fills the window. It leaves that area with its default focus policy and default wheel handling. As a result, the area is an extra Tab stop with nothing to do, and a wheel notch over a spin box or combo box changes its value instead of scrolling. The settings and special-days pages of Form1 have the same problem with their own scroll areas. I am giving all of them one shared behaviour: WheelScrollsPage from platform/PageWheel.h, plus Qt::NoFocus on every area except the special-days help area. I could patch each widget separately, but one helper used at every site keeps them consistent.

In this header I only update the comment on ScrollWhenLarger, so callers know the wheel scrolls the page and the area takes no focus. Tests should check three things. Tab should visit every control exactly once, in reading order, and never land on a scroll area. Focus reaching a control should scroll it into view. A wheel notch over a control should scroll the page and leave the control's value unchanged.